Checking clocks across many lines is slow and awkward with this command-line tool. Detection probes each clock number with the full probe schedule, so an empty 32-number KRTal scan takes about 159 s. Only one line can be checked per run. The output also never says how far a clock's time is from the computer's. Operators want three things: a faster detection mode that accepts the risk of missing slow clocks, a way to check detect, status or datetime on many lines from one file in parallel with a summary table or JSON, and the clock's drift in seconds in detect and datetime output. The help text must describe all of this.

The help table kCommands describes detect as printing number, type, name, firmware, date and time per clock. It describes datetime as printing the first clock's date and time. Neither mentions how far off the clock is. kLineOptions explains that --max-clock bounds a scan and that each silent number costs the whole probe schedule, about 5 s for KRTal at 9600 baud and about 2 min for KREmber. The help is where users learn the options, so once the new behaviour exists elsewhere, this text has to describe it accurately and in the same style as the existing entries.

For drift, I need to state its sign: the clock's time less the computer's. I also need to say the clocks only report whole minutes, so nobody reads drift as second-accurate. The datetime entry gains "drift in seconds".

Quick detection needs its exact behaviour spelled out. Each number is asked for its status once, plus once at even parity where the search would probe it, or one session request on HDLC. The reply timeout is 300 ms, or 1000 ms on a modem line, with no pause. The trade-off also belongs in the help: an empty 32-number KRTal scan takes about 20 s instead of 159 s, but a slow clock is missed. I'm adding a separate --probe-timeout rather than overloading --max-clock or the existing timeouts. It is bounded 20 to 1000 and implies --quick, so users don't need both flags.

--lines goes under its own "many lines:" heading. The help covers the row formats (line options or a settings string), that blank and # rows are skipped, and that bad rows are reported by row number. It also says rows sharing a serial port or TCP address run serially, which avoids contention. It shows the table columns and the JSON shape, and states that exit 0 requires every row to parse and every line to answer. --jobs is 1 to 64, default 8.

The help must match the real parsing code. The 20–1000 and 1–64 bounds, the default 8, the 300/1000 ms timeouts and the JSON key names all need checking against the implementation. A test should compare the printed help with these values. It should also check that out-of-range --probe-timeout and --jobs values are rejected, and that the exit code of a --lines run is nonzero when any row is bad.